At login, after the password check, the query that read the user's row is still open while the dialog goes on: it accepts, or shows a message box and waits for the user. An open query can keep the database held for that whole time, so other connections or writes may block. The user list behind the dialog should also stop holding the database once it is loaded. The lookup should be finished before anything waits on the user.

In on_okPushButton_clicked the code runs the statement, calls query.next(), and compares the Password column against the line edit. On a match it sets userId from column 0 and accepts. Otherwise it probably goes on to a warning box. In both cases the QSqlQuery is still active and holds its result set. I want to read the two values I need into locals, the match flag and the id, call query.finish(), and only then branch. Then the query releases the database before any modal wait. I will add a comment saying why, because the reorder looks pointless without one. One thing to keep: the password column index still comes from userModel->record(), so the model has to give the same record layout as before.

The user list model changes from QSqlTableModel to the project's ListModel, as the other dialogs do. It probably loads the rows in full and does not leave a cursor open. Its setTable, setFilter and select calls have to keep working the same way. A test should check that after a wrong password, while the box is showing, the database can still take a write. It should also check that a right password still sets userId and accepts.